A progressive JPEG can be within the pixel limit and still need hundreds of megabytes while it decodes, because its coefficients are kept in memory. Such a picture should be refused as too large to show before it takes that memory. The bad-pictures test set should cover this case.

The bad-picture list already has a "huge header.jpg" that goes past the pixel limit, and files that are truncated, header-only or empty. Nothing in it checks the case where the pixel count passes but the decode still costs too much memory. I build one from the same good jpeg. I find the SOF0 marker and change it to SOF2, which makes the frame progressive. I set the height and width, at offsets 5 and 7 from the marker, to 0x3A98, which is 15,000 each. That stays within the pixel limit, but the coefficients alone come to about 700 MB. The rest of the file stays valid, so the header parses.

The decoder now works out how much memory a decode needs and refuses anything above the whole budget, with "too large to show". The refusal test checks for that text on the progressive file. The start-up test can no longer assume every slot flashes. It first collects the slots whose flash picture can be read, then walks only those.